When a hypothesis's weights do not add up to 100, the data check always says to assign the percentages until the remainder is zero. That advice is wrong when the weights exceed 100, because there is nothing left to assign. In that case the message should state how many points over 100 the weights are, using "punto" for one and "punti" otherwise, and ask the user to reduce them. The message for weights under 100 stays as it is.

Right now, when `parseDisplayNumber(figures.resto)` is not zero, `Checker::run` builds one fixed Critical message: "Ipotesi n." plus `signBlankText(h)`, then the advice to add characteristics or assign percentages until the remainder is zero. The sign of the remainder is ignored, so weights that exceed 100 get advice that cannot help. I'll decide from `figures.resto`, the remainder text as the window shows it. If it starts with '-', the rest of the string is the excess, and I use it directly in "i pesi superano 100 di N punti; ridurli…". That way the number matches what the user sees, with no reformatting of a parsed double. I'll use the singular "punto" only when the excess text is exactly "1". I'll put this in a small helper beside `hasNoRow`, and switch the prefix to `hypothesisPrefix(h)`.

I still need to check that `hypothesisPrefix` gives "Ipotesi n. 1: ", since the tests expect that exact prefix. The tests set the second row's weight next to 60. A weight of 30 keeps the old under-100 text, 45 gives "5 punti" and 41 gives "1 punto". Each case checks the message for hypothesis 1.